A recording today can hold only one connection. It opens with the header and finishes with an end record. The recorder reconnects, so a session spans several connections and the failed attempts between them, and the recording format is being extended to cover that. Readers of the new recordings need to know the format version. They need to know whether the recording is complete, meaning its last record was read, and whether a connection is open at a given record. They also need to reject records that stand out of place. Version 1 files must keep reading as before.

The reader knows one shape of file: a header, then records, then a `kEnd` record that sets `ended_`. `at_end_record()` reports that flag. The `kCutShort` comment speaks of "the end record". A `Position` records only where decoding restarts and the record's text offset and number. Nothing tracks connection state, because version 1 has a single connection, implicitly open from the header on. With version 2 adding open, failed and stop records, "finished" now means the stop record, not an end record. A message is valid only between an open and an end.

The stricter model needs care with the version. Placement checks belong in the reader, so that every consumer gets the same diagnosis. I'll add a private `placed(why)` that `next()` calls after decoding. It moves the connection state and reports damage as `kCorrupt` with a reason. For version 1 the rules are these: `in_connection_` starts true when the header is read. Open, failed and stop records are damage. End finishes the file. For version 2 the rules are stricter. An open record inside a connection is damage, and so is a failed attempt while one is open. An end record outside a connection is damage, as is any message or control record outside one. Stop closes everything and completes the file.

I'll rename `at_end_record()` to `complete()`, since "end record" now means a connection's end, and add `in_connection()` and `version()`. The cut-short message and the "comes after the ... record" text must name the stop record for version 2 and the end record for version 1.

Seeking complicates this. After `seek()` the reader skips everything before the target, so it cannot rebuild the connection state. `Position` therefore has to carry `in_connection`. I keep `was_in_connection_` (the state before the current record) so that `position()` can store the state as it was before the record it points at. `seek()` then has to restore it; that still needs a look. Callers of `at_end_record` need updating. The tests should cover both versions, every misplacement, the two cut-short messages, and seeking into the middle of a connection.